The report engine can only print through a Qt printer, and that pulls the print dialogs and widget machinery into everything that makes a report. Programs without widgets, such as the command-line reports, need to produce PDF files too, and today they cannot do it without the printer stack. The engine should depend only on Qt Gui and be able to write a PDF file by itself. Printing to real printers should stay with the dialog side and keep working as it does now, including copies, status and abort handling, and CUPS refusals.

Right now every caller, from the print dialog's RunPrint to the CUPS tests, the PDF output tests and the benchmark, calls report.Print with an optional status dialog. The engine's header forward-declares QPrinter, so printing is a member of the report itself. That couples the engine to QPrinter and, through the status dialog, to widgets. The engine already paints on any QPaintDevice through a page output that takes its resolution and printable-area offset from the device. So a PDF output built on QPdfWriter fits naturally, and a printer becomes one more output that sits outside the engine.

I'm moving the engine files into reports/engine and taking printing off the report. It becomes a free function, PrintReport(report, status, testPage), in a printer-output header that belongs to the dialog side. The engine gains its own WritePdf. I could keep a Print member behind a build switch, but that leaves QPrinter in the engine's interface. A free function on the printer side keeps the dependency pointing one way. Every call site has to change: the CUPS tests here, the status-dialog and report tests, the PDF tests, the bench and TgvkPrintDlg::RunPrint. The include paths change with the move. I'm also sorting the QPushButton include in this file while I'm in it.

The behaviour to keep is that each copy CUPS makes comes out, that a refused job throws EGvkError with the system's reason and leaves nothing stuck, and that an abort or a handler failure leaves no file and returns the screen language. For the new path, a test should render the engine's PDF and the PDF printer's file at the same resolution and compare them pixel for pixel on every page. The pages should be landscape, since a page image at the paper's edge would show any wrong offset as a margin. The test should also check that only the final file remains, with no temporary file left beside it.